Opening a long record list is slow, because working out the shared row height reads every row in the model before the list can show anything. The list should open without measuring every record, and its rows should still end up tall enough for the fullest row. A row far down with a long address should make every row grow as soon as it appears, so its summary is never clipped. Short lists should keep their current heights. A test should prove this for a long address near the top and for one well past the first rows.

Today listLines in RecordRowDelegate loops over the model's full rowCount. It calls rowLines on each index to find the largest title and summary line counts, and rowHeight turns those counts into the one height that every row shares. On a list with many records that means measuring every record up front, which is what makes opening slow. I want to cap that first pass at a fixed number of rows, fitScan, set to 50. Any row beyond that gets checked when it is painted: if its lines exceed the cached m_fit, paint raises m_fit and emits sizeHintChanged so the view lays its rows out again at the new height.

paint is const and runs while the view is drawing, so I queue the signal with QMetaObject::invokeMethod and a QueuedConnection rather than re-laying-out in the middle of a paint. I hold the index as a QPersistentModelIndex and check that it is still valid before emitting, because the model could drop that row before the queued call runs. The check only fires when m_fitModel matches the index's model and m_fitWidth is positive, so a paint before any fit has been computed does nothing. I considered measuring lazily in sizeHint, but the list uses one shared height, so growing the cache when a row is shown is the simpler fit.

The existing rowsAreAsTallAsTheirContent test uses 30 rows with the long one at index 17. That is inside the scan, so it never exercises the new path. I am parameterising it by row count and by which row is long, and adding a case with 200 rows and the long address at 150. The test scrolls to that record by matching idAt against its id, so it gets painted. Because the relayout is queued, the height check on the first, long and last rows has to become a QTRY_COMPARE rather than a plain QCOMPARE.